The little-endian readers le16 and le32 are copied in several source files, including this file-meta code and the reader code. One copy should serve all of them, so the decoding is defined in a single place and no copy can drift from the others.

This file has its own le16 and le32 in an anonymous helper area beside store_meta and the put16 writer. They assemble 16- and 32-bit values from bytes, least significant byte first. The reader file holds an identical pair. A scanning class is about to decode headers by hand, and it would need the same helpers again. I am moving them into one shared header, codec/le.h, in the codec namespace, and including that header here. Any unqualified le16 or le32 call in this file then has to resolve to the shared version. That depends on the namespace this file sits in, so I need to check whether it needs using-declarations the way the reader file does.

The writers, put16 and its relatives, stay local for now. Only the readers are duplicated across files. Behaviour should not change, since the shared functions keep the same signatures and the same byte assembly. A small test can pin this down by feeding known byte sequences, including values with the high bit set, to le16 and le32 and checking the results. Parsing file meta through this code should also give the same results as before.